Opening a picture from disk reads the whole file twice: once to pick the reader and again when the reader loads it. The raster readers also do not fully reset before a load. The picture is emptied, but the colour manager keeps whatever an earlier load on the same object left in it. Loading a file should read it only once. Readers that need the file's name, such as CUT finding its `.pal` beside it, must keep working. Every load should start from a clean state, and the error and progress text should stay the same across readers.

Today `LoadGraphicFile` builds a `TPictureFile` only to hand its bytes to `GraphicFor`, throws it away, and then calls `LoadFromFile(fileName)`, which reads the file again. The only reader that needs the name is `TCUTGraphic`, which overrides `LoadFromFile` to work out `FPaletteFile` and then calls the base version, which reads the file once more. I want the file read once and both the name and the bytes passed to the graphic. So CUT overrides an entry point that takes both, sets its palette path, and calls `LoadFromBytes` on the bytes it was given. That entry point sits on the toolkit's graphic type. I still need to check that its default simply loads from the bytes and that nothing else still overrides `LoadFromFile` expecting to be reached this way.

The readers each start with `Release()`, and `FColorManager` is left as it was. A second load on the same object, for example the CUT grey-palette path once it sets target samples and bits on it, would start from settings left by the first load. I'll give `TRasterGraphic` one start-of-load step that releases the picture and assigns a fresh `TColorManager`. I'll also give it one end step that reports the final "Transfering..." progress and moves the decoded bitmap into `*this`. Every reader repeats those lines today, so sharing them means a reader cannot forget a step.

Per-row progress is the same formula in every reader: rows done times 100 over the row count. The shared helper will skip the call when no `OnProgress` handler is set, so loads without a listener do not call into progress at all. It divides by the row count. CUT and PPM already reject zero height before their loops, and in Targa the call sits inside the row loop, which does not run for zero rows. Any other reader I switch over needs the same check. The stream-read-error text becomes a single helper so the message stays identical everywhere.

For the remaining boilerplate I'll add a macro that defines the `Class` reference from the class and parent names. `TEPSGraphic` is declared by hand, but its members match `VELKOR_RASTER_READER` exactly, so it can use that macro. CUT's hand-built 256-step grey ramp can come from the colour manager's grayscale palette once the target is set to one 8-bit sample. I should confirm that `CreateGrayscalePalette(false)` gives the same ascending ramp. Targa's hand-written atomic save can go through the toolkit's picture-file writer. I need to check that it gives the same error text.

Tests should cover several things. A file should be opened only once per load. A CUT with a `.pal` beside it should use that palette, and one without should get an ascending grey ramp. Loading twice into one object should give the same result as a fresh load. Progress should still end at 100, and nothing should break when no handler is set. Truncated files should still raise the same stream-read error text.